The hub's message socket currently lives in a per-user folder under the machine's shared "hub" run folder, and the hub checks and repairs that folder on its own. The socket should instead live in the user's own private runtime folder, so that every per-user program finds its private folder the same way. The hub tests still expect the old shared-folder layout and need to follow the new location.

Today HubSocketPath builds SharedRunFolder("hub") / geteuid / "cvhub.sock". Listen calls MakePrivateFolder on the parent, which creates the folder at 0700, checks that it is a real directory owned by this user, and chmods it if others have access. That logic moves behind UserRunFolder, which is probably expected to return the user's own 0700 folder, or an empty path with the last error set. HubSocketPath then returns an empty path when there is no folder, and Listen logs the error and refuses that. In this test file, the first test should stop checking that the parent folder's name is the euid. It should compare the parent with UserRunFolder() instead, while still checking that the folder is 0700, so I include state_root.h.

The foreign-peer test opens the folder up by chmod-ing HubSocketPath's parent and the socket. I compute the path once before the chmods and reuse it. Each call now goes through UserRunFolder, which may re-validate the folder and tighten it again. That could undo the loosening before the child connects, and I can't be sure it doesn't. Reusing the one path avoids the question. The test still proves that the peer uid check, not the folder mode, refuses uid 12345. The folder's own cases (wrong owner, links, umask) belong in the state-root tests, not here.